Running the station window together with the screenshots option does not produce a picture. It just opens the interactive station dialog and waits. The README needs an image of the station window with every tile already run. Wanted: when a screenshots directory is given along with a station plan, the app runs all tiles once, saves the finished window as station-window.png in that directory, prints its path, and exits. It should return nonzero if saving fails or the runs never finish.

Right now InitInstance builds a CStationDlg from the station plan and ports, calls exec(), and returns 0. It ignores options.screenshotsDir completely. StartAll and StopAll are private, so the app has no way to start the tiles itself. It also has no way to ask whether they are done. I'll make StartAll and StopAll public and add an Idle() method that is true when no tile reports Running(). Then, when a screenshots directory is set, I'll hand off to a static helper instead of exec().

The helper shows the dialog, calls StartAll, and pumps processEvents. StartAll queues each tile's Start with a zero-delay singleShot, one per turn of the event loop, so Idle() is trivially true straight away. To cover that, I always wait at least 500 ms, then keep waiting until Idle() or a 300000 ms cap. After that I grab() the window and save it. A failed save prints an error and returns 1. A timeout still saves the image but returns 1. A test should check that the file exists and that the exit code is 0 once the runs complete.